The soak test and the game window's tests each keep their own fake hall-of-fame window. Both are tied to the whole game form, and both implement a "take the new record" entry point that the hall window no longer needs from the game window, because the hall window now handles an end-of-game record itself when it is already open. I want a single shared fake that both suites use, so they cannot drift apart and no longer depend on the full game form.

Today the soak harness defines its own TFakeHallOfFame. It keeps a pointer to the TForm1 that the constructor wires up by hand. It counts ShowModal calls in Shown and clears Form->FNewRecord there, always reports Showing() as false, and has an empty TakeNewRecord. The game-end hook compares Shown before and after the form's own handler, and fails when a record and a single showing do not go together, or when BestScore does not match FPoints after a record. The interface it overrides is shrinking. TakeNewRecord is going away, and TForm2::ShowModal will handle the case where the window is already visible. The hall window will also see the game window only through its digit images and its new-record flag. So this fake stops compiling, and the Form1 tests' near-copy has to change anyway. I would rather have one shared fake than fix two.

The shared fake binds to the new-record flag by reference, not to the form. I construct it as FHall{FForm.FNewRecord}. That relies on FForm being declared before FHall, which it is, so the flag exists when FHall is initialised. SetHallOfFame is still called in the constructor body. The counter becomes ShowModalCalls, matching the other suite. I need to confirm the shared fake still clears the flag when shown, as this one did, or the soak check may behave differently. BestScore probably now has its own header, so I include that and FakeHallOfFame.h. The soak invariant itself stays the same and should keep holding across long random runs.